The plist round-trip coverage is split. The binary format's tests and the XML format's tests each build their own "every kind of value" tree, and each tree misses cases the other has. The binary tree has no duplicate or odd keys, no whitespace or markup-heavy strings, and only a short data block. The XML test never checks the object counts where references widen. I want one test that writes the same full set of values in either format through the public file-level parse and serialize calls. Each value should read back equal and rewrite to identical bytes, so neither format quietly falls behind the other.

Today the binary test file has its own `everyKind` tree. It checks that the tree reads back equal and rewrites identically, that each scalar survives as the root, and that arrays of 255, 256, 65535 and 65536 integers round-trip. The XML test file has a different `everyKind` with duplicate keys, a key full of markup characters and whitespace, strings with CR/LF, `]]>` and entities, a 1000-byte data block, and far-past and far-future dates. The XML test also checks a negative NaN by parsing `-nan` text. The two trees have drifted apart, and each format is only tested against what someone remembered to put in its own tree.

I'll merge them into one tree in the file-level test and loop over `PlistFormat::Xml` and `PlistFormat::Binary`. I'll use `serializePlist` and `parsePlist` rather than the per-format readers. That exercises the format choice on write and the detection on read, and it puts the contract in one place. The alternative is to keep both trees and copy cases back and forth between them. That is exactly how they drifted, so I won't do it.

A few values cannot be shared. The XML writer drops a fraction of a second, rounding down, and probably cannot carry a NUL inside a string. So only in the binary pass I'll append a "more" group holding `date(0.5)` and a string with an embedded NUL. The NaN goes in directly as `-std::nan("")`, so the sign-keeping check runs for both formats rather than only through parsed XML text.

The "each value alone as the root" loop walks every group as an array, so every group has to be one. The odd key then holds an array with one string. The first "dup" becomes an empty array, and the second holds "second". That still tests that duplicate keys keep their order and both entries. I'll pass the group key to each expectation's message so a failure names its group. I'll check that `parsePlist` gives an empty message rather than just `ok()`, so a failure shows the reason. The widening-count arrays run in both formats. They only matter for binary, but they are cheap for XML.

Other code has to change too. The file needs `<cmath>` and `<limits>`, plus local `kMin` and `kAll`. The per-format round-trip tests go away. The binary file keeps the check that equal strings are written once, plus its UTF-8 refusal. Its damaged-file test currently truncates the output of `everyKind` at every length. That file's `everyKind` is going away, and the merged tree with its 1000-byte ramp would make that loop much longer. So I'll give it a small dict that still covers a 4-byte UTF-8 string, `kMin`, a real, a date, data, a multi-byte uid and an empty dict. The now-unused `<cmath>` include leaves that file. The test should pin down equality after one read and byte identity after a second write in both formats, plus per-value round trips and the widening boundaries.